The office database layer builds SQL text from values it never checks. Ids such as "5 OR 1=1" or "5;" go straight into queries, birth dates like "xx.yy.abcd" or "31.02.1990" become date literals, Gemarkung keys are first tried unquoted, and texts cut to length can split a surrogate pair. New address ids come from reading the greatest id. The address cache reload can miss rows. Connecting still tries the server administrator login first. Without any GEObüro SQL installation the program cannot work at all. I want only valid values in SQL, correct ids, and a local database fallback.

Today SQLStringValue cuts a text to n UTF-16 units and doubles quotes, but the cut can land between the two halves of a surrogate pair and the literal is always plain '...', which SQL Server reads in its code page. SQLDateTimeValue only checks the "dd.mm.yyyy" shape and swaps the parts, so "xx.yy.abcd" turns into 'abcdyyxx'. The readers LadeAdresse, LadePerson and LadeKontaktdaten put the id text into the statement as it comes; the existing test even relies on "5 5" to make the statement fail. I want these to accept only what is actually a value.

So I add IstGanzzahl (optional minus, digits only, with a length bound so "1234567890123456789" is refused, and no spaces), and the readers return false without any message when the id does not pass. IstDatum checks that the day really exists, including 29 February only in leap years, which means 1900 is refused and 2024 accepted, and SQLDateTimeValue returns NULL otherwise. SQLStringValue gets an oUnicode flag that writes N'...', and the cut steps back one unit if it would leave a lone high surrogate. For SQL Server connections SQLText picks the dialect. GetGemarkungsID stops trying an unquoted key first and always quotes it; that also shortens its error message to a single driver text.

GetNewAdressID reads the greatest id afterwards, which is wrong as soon as another row with a higher id exists, and it can report a warning of its own. I replace it with EinfuegenMitID, which runs the insert and reads the id on the same connection: SCOPE_IDENTITY on SQL Server, last_insert_rowid on SQLite. An explicit id of 7 below an existing 41 must come back as 7, an automatic one as 42, and a failing insert must raise EADOError rather than hide it. The callers in the writing code need to move to it; they also must refuse a birth date that is no day and type ids or book areas that are no number, which the writing tests check.

LadeGBAdressen reloads only rows behind the last id it knows. If rows arrive out of order the cache's last element is not the greatest id, so the next reload starts too low. The query has to order by ID so that the cache stays in id order; a row inserted below the greatest id afterwards is then knowingly not taken, and the test pins that with ids 6 and 10.

In Connect I drop the sa attempt; the product's own logins and then the UDL's credentials remain, so the failing case makes three attempts instead of four. When there is no registry entry or no UDL candidate and sEingebetteteDatenbank is set, Connect opens a SQLite file through ConnectEingebettet, creating the office tables and one example job with address types (id 5 as EIG) on first use. A second start must open the same file without a second job, a UDL naming a database must still win, and a path that cannot be created must give one message starting with the embedded-database text.

Tests should pin the N'...' form, both surrogate cuts, the accepted and refused integers, the invalid dates, ordered reloads, ids of the actual insert, the login list without sa, and the embedded fallback across two starts.